When account balances are recomputed, a posting sum that exceeds the representable money range must not wrap around or silently store a wrong balance. The recompute should fail with a database error and leave every account's stored balance as it was before.

Today UpdateSaldos recomputes balances for accounts that have KONTOPOSITION rows and keeps the rest, and the existing test covers only ordinary sums. Suppose account 6500 gets rows whose SHBasis values add up past the 64-bit range, for example the maximum value plus one. The SQL sum probably overflows or falls back to a real, and the money conversion then either yields garbage or fails partway, after some accounts are already updated. What I want is one behaviour for all cases. An out-of-range sum raises DbError, and the whole recompute is all-or-nothing, so no balance changes, not even on an unrelated account like 1020.

I will probably read the sums through the shared money conversion from SqlValue, which reports when it cannot read an amount, and throw on that. I will also make sure the updates run inside a single transaction that rolls back. I am choosing this over clamping or skipping the one account, because a silently wrong ledger is worse than a refused recompute. The test inserts the two overflowing rows for 6500, expects DbError, and then checks that 6500 still holds 0.0999 and that 1020 still holds 920.00.